When an encrypted archive has no file CRCs and no compression, the command-line restore writes the files and exits 0, whether the key was right or wrong. Nothing in the run proves the password, so the user cannot tell good files from garbage. Such a run should say plainly that the password could not be checked, and it should not exit 0.

Right now the tool's exit status comes from the engine's result code. A run that returned 0 but failed some files or ended with a warning is raised to FilesFailedStatus, 97. An encrypted archive built with "--compress none --no-crc" has nothing that can fail on a wrong key. With either key the restore writes the bytes and reports success. The engine now seems to record this case as a TRunWarning::PasswordNotChecked, so the tool has to notice that warning. It should print "the password could not be checked" and exit with its own status, 96. I want this to take precedence over the 97 case, because every file written or compared is in doubt. Folding it into 97 would hide why the run is suspect.

In the command-line test I will back up the source with "--compress none", "--no-crc" and the right key file, then expect exit 0 from the backup. Then I restore into a fresh "unchecked" folder once with right.key and once with wrong.key. Each restore should exit 96 and print the warning text. Because the destination is empty, each should still write foto.bin at its full 60000 bytes. The header comment of the test file also needs to say that an unproven password does not exit 0.